Every command call from a webview pays for string work it usually does not need. Origin checks copy the app origin, each call builds the ACL refusal message even when nothing is refused, and plain window labels go through copies and fnmatch. I want this hot path cheaper, with identical behaviour.

In origin_of_page the code copies kAppOrigin into a std::string only so it can compare it with a substring of page_url and read its size. A std::string_view works the same way for substr comparison and size(), so I can drop the copy. In route_call the "Command <name> not allowed by ACL" string is put together eagerly on every call, but it is only used on the two reject paths: a non-local origin, and a plugin command that fails check_command_access. I'll turn it into a small lambda that captures name by reference and builds the text only when reject needs it. The message stays exactly the same.

label_matches sits on the per-call access check too. It copies both views into strings and calls fnmatch every time. I'll add a fast path: when the pattern has none of `*`, `?`, `[` or backslash, plain equality gives the same result. Tests should pin down that exact-label patterns still match and mismatch as before, that glob patterns and escaped patterns still go through fnmatch, and that refusal text and origin detection are unchanged, including a prefix followed by `/`, `?`, `#` or the end of the URL.